INI values that are not UTF-8, such as a settings file saved in the system's ANSI code page by a Windows editor, read back as raw, malformed bytes. They should arrive as proper UTF-8 text. A caller that knows the file's own code page, like the Shift-JIS language file, must still be able to get the bytes untouched.

Right now ReadString hands back line->value() byte for byte, or the default when the key is missing. For a file that is not UTF-16, any non-ASCII text saved in the ANSI code page reaches the rest of the program as invalid UTF-8. The fix belongs inside ReadString. When the file is not unicode_ and the value fails IsWellFormedUtf8, I decode it with platform_.DecodeCodePage using code page 0, the system ANSI page. Values that are already valid UTF-8 pass through unchanged, and so do values from UTF-16 files. On systems whose own code page is UTF-8, decoding should leave the bytes as they are.

This breaks the language reader, though. For language 128 it decodes ReadString's result from Shift-JIS, which would now be decoded twice. So I am adding ReadBytes, which returns the raw value, and pointing LanguageReader::Read at it only on the Shift-JIS path. Everything else keeps using ReadString. Tests should check three things: ANSI bytes come back decoded, valid UTF-8 and missing keys with their defaults are unchanged, and ReadBytes returns the raw bytes.